When a file cannot be written, the error the user sees says only that it "kann nicht geschrieben werden" or, after a failed write, guesses "Datenträger voll?" even when the real cause is something else, such as a missing permission or a read-only file system. Users cannot tell what went wrong or how to fix it. The message should name the actual cause reported by the system, in place of the guess, while still saying that an earlier file of the same name is left unchanged.

writeFileBytes opens a QSaveFile with no direct-write fallback. When the open fails, it separates a missing folder (pathNotFound) from every other failure, and all of those get the same bare "kann nicht geschrieben werden." A failed write, flush or commit ends in one fixed text that guesses a full disk. The cause is lost both times, even though errno and QFileDevice::error() still carry it at that point.

I want to clear errno before each step and read it back right away, together with file.error(), and then build the text with withReason and failureReason from FailureReason.h. The helper is shared, because other callers (the settings store, the desktop entry writer, the private folder copy) want the same wording. Reading errno late would not work. cancelWriting or the folder check with QFileInfo can overwrite it. So I capture openError before touching QFileInfo, and on a write failure I keep writeError and fileError from the write and flush, before cancelWriting runs. The old single condition `!complete || !file.commit()` gives commit's errno no place to be captured. I split it so that commit only runs when the write succeeded, and I capture its own errno and error there. The sentence "Eine frühere Datei dieses Namens ist unverändert." stays, appended after the reason.

Edge case: errno may stay zero, for example when QSaveFile fails for its own reasons. failureReason probably has to fall back on the QFileDevice error then, or give no reason at all. Tests should pin down three things: a read-only target folder gives a permission reason on open, a missing folder still gives pathNotFound, and the earlier file keeps its contents after a failed write.